After a recovery the sweep of the journal's folder works out that folder again from the journal's path, not from the folder the recovery is already working in, so the two can differ. It also reads every entry of the folder as a possible leftover, though only hidden names can be new files. I want the sweep to use the exact folder the recovery holds and to consider only hidden entries. Stray or visible files must never be taken for leftovers, and the count of removed files must stay correct.

Right now `barrer` takes only the journal path, the names, the own files and the suffix. Its first step is to rebuild the folder with `QFileInfo(diario).absolutePath()`. Every caller of it, which is `recuperar_cambio` at each of its exits, already has a `carpeta` of its own that it uses for the rest of the recovery. So the sweep can run on a folder built differently from the one the recovery locked and read. `absolutePath` resolves against the current directory and normalises in its own way, so the two strings probably match in the usual case, but nothing makes them match. The sweep removes files, so it should act on the very folder the recovery holds and not on a second guess at it.

I'll pass `carpeta` in as the first parameter and drop the local rebuild. There are four call sites: the `ClaseRuta::Ninguna` exit, the exit where the companion's new file is removed, the exit after a failed rename, and the final one that sets the journal aside and uses the returned count. Each of them changes the same way. Keeping `diario` as a parameter is still needed, because the sweep matches names against the journal's own name.

The second point is inside the `readdir` loop. It calls `nombre(diario)` again for every entry, and it hands every name to `es_nuevo_de`. I'll compute the journal's name once before the loop. I'll also skip any entry whose first byte isn't a dot, since a new file's name is always hidden. This is cheaper on a crowded folder. It also means a visible file can never be picked up as a leftover, even if its name happens to fit what `es_nuevo_de` looks for. Checking `d_name[0]` before `decodeName` also avoids decoding names we'd throw away anyway. I'll keep the filter in `barrer` and leave `es_nuevo_de` alone, because it may have other callers that still want it to decide on any name.

Edge cases: "." and ".." start with a dot and get through the filter, so they still reach `es_nuevo_de`. That function probably rejects them, since they can't carry the journal's name plus a new-file mark, but I'll check that. An empty `sufijo` still skips the directory scan completely, exactly as it does now. The rest of the sweep, which goes through `propios` with `quitar_nuevos`, doesn't depend on the folder scan and stays as it is, apart from getting its folder from the parameter.

The return value matters in the last exit. There, `quitados == 0` together with a size within `kMayorDiario` means the report is whole. So the filter must not drop a real leftover, because that would change the count and hide a half-done change. Since all new files are hidden, the count of real leftovers shouldn't move.

A test should leave a hidden new file of the journal plus a visible file in the folder that would match if it had the dot. After recovery, the hidden one must be gone and the visible one must remain. The setting-aside path should still report the right number of removed files. A case where the journal path is given in a form whose `absolutePath` differs textually from `carpeta` would also show that the sweep now acts on the recovery's folder.